netd now flushes each WRITE to disk before it answers. Operators can turn this off with syncWrites=0 in the [nfs] section of the configuration file in use, trading safety for speed. The NFS benchmark cannot show what that trade is worth. It measures WRITE only under the default setting, so nobody can say how much throughput or server processor time the flush costs. The benchmark should also report WRITE 8192 with the flush on and off, over each transport, measured under the same conditions. That gives operators and maintainers real figures for deciding on the setting.

The benchmark now runs one netd, times each wanted procedure over every transport for kRuns rounds, counts system calls with strace, and measures idle use. Then it stops netd and prints medians. Every figure comes from the profile the benchmark installs, which has only a [velta] section with installdir. The write layer now reads syncWrites from [nfs] in the configuration file in use, defaulting to 1, and fdatasyncs before answering. That means the WRITE figure already includes a flush, and nothing shows what leaving it out would save.

A setting read at load_settings cannot be switched on a running server, and only one netd can hold the ports. So each setting needs its own netd, started after the profile has been rewritten. I keep a small table of settings. Each entry has a printable name, the text of its [nfs] section (empty for the default, "[nfs]\r\nsyncWrites=0\r\n" for off), and a sample vector per transport. For every round, each setting takes its turn: write velta.ini through install.write_windir, start a Program, wait for it to be ready, and pin it to the same processor with sched_setaffinity, as the main measurement does. Alternating within each round, rather than running all rounds of one setting and then all of the other, means both settings meet the same disk state and background load. A slow stretch of disk then hurts both and does not skew the comparison.

After the restart the earlier handles may not carry over, so I mount c:/bench again and look up write.bin afresh. If the mount or the lookup fails, I stop with a message naming the setting. The write loop is the same one the main run uses: kChunk bytes at an offset that wraps at kWriteSpan, timed by rate with the server's pid so processor time per call is recorded. A negative per_second means a failed call and is reported with transport and setting. Each netd is stopped at the end of its turn so the next one can bind.

The comparison only matters when WRITE 8192 is among the wanted procedures, so I gate it on wanted("WRITE 8192"). A run limited to other procedures then pays for no extra netd starts. The report comes after the idle line. It has a header with the round count and duration, and one row per setting giving median ops/s and median server microseconds per transport. I take medians, like the main table, so one disturbed round does not move the figure. The file's opening comment has to describe this last step, including that netd is started afresh for each setting, round after round.

One edge to watch: the last setting run leaves velta.ini with syncWrites=0 in place. That is harmless here because nothing after it starts netd. If more steps are ever added after this one, they would need the profile restored.

The benchmark is not a unit test. The behaviour it relies on is pinned by the write-cache tests. Those check that each WRITE is flushed unless the profile says syncWrites=0, read case-insensitively, and that a failing flush turns into an io status. The benchmark only needs to print two rows that can be compared. Flush on should be slower on a real disk, but I will not assert that, since on tmpfs the two may barely differ.